The editor has no way to search. In a large configuration document, the user who wants a particular entry or string has to scroll the tree or the preview by eye. What is wanted is a find command in the Edit menu. Ctrl+F opens a small find field. F3 goes to the next match and Shift+F3 to the previous one. Searching covers whichever part of the window the user is working in: the tree, the preview text or the catalogue. The search wraps around at the end, it matches GBK text correctly, it is case-insensitive for Latin letters, and it stays fast on big files.

Right now the window has an Edit menu that holds only Undo and Redo. Nothing lets the user look for text. The tree, the preview and the catalogue each hold text that users want to jump to. Matching has to respect GBK: a byte-level hit can start on the trail byte of a double-byte character. So the matching goes in a toolkit-free search helper that folds case and checks character alignment. The window only decides where to look and how to show the result.

I want a find bar, not a modal dialog, so the user can keep pressing F3 while looking at the result. I put the bar in the status bar as a permanent widget, hidden until Ctrl+F. Showing it makes the status bar taller, so the window grows by the same amount and no control moves or shrinks. I record that amount in findBarGrowth_ so that closing the bar can give it back. The menu gets Find, Find Next and Find Previous actions with Ctrl+F, F3 and Shift+F3. Every trigger goes through Guarded, like the other handlers.

The target depends on where the user is, but once the bar takes the focus the real target is lost. So I track the last widget outside the bar that had the focus in lastFocus_, and I keep focusBeforeFind_ so closing the bar puts the focus back there. Both are QPointers because the widgets can be destroyed. CurrentFindTarget maps that widget to Tree, Preview or Catalogue. Find then dispatches to FindInTree, FindInPreview or FindInCatalogue. Each of these reports whether the search wrapped or found nothing. A tree hit goes through SelectTreeNode: it expands the ancestors, makes the row current and selected, and runs the selection command unless the node is already CurrentNode. lastSearched_ keeps the text as typed so that F3 works after the bar closes.

Two edge cases. The focus-tracking connection has to be disconnected in the destructor, because the controls die after the window's members and the focus moves on the way. The other is a needle that ends in a lone lead byte. The benchmark should time F3 from the top of the tree for the last entry's name and for a missing text, against memmem over the file's bytes. Tests should pin down wrapping in both directions, GBK alignment, case folding and focus restoration.